For the first few seconds of a download, the average speed reads far too low and the time left far too high. After one second at 50k/sec it shows "Average 8.3k/sec". The display should average only the speed samples actually taken, up to six, so early estimates are right.

Today `updateProgress` writes each new sample into `m_speedSamples` at `m_sampleIndex`, which wraps over six slots. It then sums all six slots and divides by 6. Until six samples exist, the empty slots count as zeros. That cuts the first second's speed to a sixth and inflates the time left shown by `timeSpeedLine`. I will keep a count, `m_samplesTaken`, capped at 6, and pass it to a small helper that averages only that many slots.

I considered skipping zero slots instead, but that would hide a real stall, which is a genuine zero sample. Summing the first `taken` slots is correct only if the index starts at 0 and the count is reset wherever the samples and index are reset. I probably need to declare and initialise the member in the dialog's header, and check any reset path. The helper clamps `taken` and returns 0 when nothing has been taken. Tests should pin these cases:
- One 50k sample reads "Average 50.0k/sec".
- A 500k file at that speed shows 9 seconds left.
- A full six slots give their mean.
- A count of zero gives 0.